Opening the directory window is slower than it should be. Its three panes (servers and rooms, users, pals) are built as children of the form and only afterwards moved into the main splitter, and reparenting a finished pane makes Qt restyle the whole subtree again. The pal pane's online and offline lists also each draw the same set of pal pictures. The window should open without this repeated work, and look and behave exactly as before.

Today BuildServerPane, BuildUserPane and BuildPalPane create their top widgets with the form (`this`) as parent. The constructor then hands them to splMain's addWidget, which reparents each one. When a populated widget tree changes parent, Qt re-polishes and restyles every descendant, so each pane is styled twice. I could try to suppress the restyle, but the simplest fix is to create each pane in its final home: BuildServerPane, BuildUserPane and BuildPalPane each take a Parent argument and the constructor passes the splitter. addWidget still runs afterwards, but it only appends a widget that already lives in the splitter, so nothing is restyled. The declarations in the header change to match. pnlPalsPane still gets the return value before it is added, so ordering and the stretch and size settings stay the same.

Inside BuildPalPane the loop over online and offline calls DirectoryImages::PalImages() once per list, which probably renders the icons each time. I call it once before the loop, keep the result in a const std::vector<QIcon> (so the file needs <vector>), and pass that to SetSmallImages on both lists. QIcon is implicitly shared, so the two lists share the pictures cheaply. A test should check that all three panes are direct children of splMain in their original order, and that both pal lists have the same small images as before.